Several long catalogue operations can run against the same catalogue file at the same time: a price-list import, a package publish, an update load and picture recompression. They can come from different windows or processes, and they then trample each other's writes. Only one should run at a time, and a second attempt should be refused with a clear message before it touches anything.

Today ImportPriceList names its PRICE_IMPORT savepoint and, if zeroStock is set, runs "UPDATE Products SET Rest = 0" straight away, without checking whether anything else is working on the same database. I am adding a catalogue-wide lock keyed on dm.DatabaseName and tagged with the kind of work. I take it as a const RAII object at the very top of ImportPriceList, before the zero-stock update, so a refused import changes nothing. A database transaction alone would not serialize work across separate runs. The same lock goes into PublishPackage, LoadPackage and RecompressPictures, each with its own tag.

A refusal raises CatalogueBusy. The import form has to catch it before its generic AppError handler so the busy message is shown as it is, not as an import failure. The publish form needs the same handling. In LoadPackage the lock comes after the read-only check. A test should hold the lock and check that a second import throws CatalogueBusy with Rest left unchanged. A second test should check that the lock is released once the import returns or throws.